Group L conditions count only a record's five 流年事件 fields, so a marriage recorded only in the "结婚时间" field is never counted. That field should count as a dated marriage event of its own. When one of the five events already records 结婚 in that year, the marriage should count only once.

The record layout defines kChartField, kGenderField, kBirthField and kFirstEventField at 18 for 流年事件1–5. There is no index for 结婚时间, so nothing reads it as an event, and the group L loop stops at timing::kEventFields. I am adding kMarriageDateField at 11 next to the other field indices, so the code that fills RecordEvents can probably read the field into events.marriage by name and not by a bare number.

I am not adding a sixth text field. The marriage event is a virtual event: its year comes from timing::eventYear on the 结婚时间 text, and its text is fixed as "结婚". That way keyword matching works the same as for the other events. The loop then runs to kDatedEvents, and eventPillar treats k == kMarriageEvent specially. The edge case is a double count. If any of 流年事件1–5 has the same year and contains 结婚, the marriage year is 0 and the virtual event is skipped. An empty or undated 结婚时间 also gives 0. Tests should pin down three things: a marriage-only record counts once, a duplicate recorded in one of the five events counts once, and a keyword other than 结婚 excludes the marriage event.